The program our kill test repeatedly interrupts mid-write only knows the two settings and two shop pages compiled into it from a shared plan header. Every new case therefore means editing both that header and this program. The test should decide what gets written. It should hand over two settings files, or a host and two company ids, on the command line, with the target path first in both modes. The program must keep alternating writes and signal its first completed one, and it must fail quickly with a distinct exit code when it cannot load its inputs or start a fetcher.

Right now the victim has two modes. "settings PATH" alternates between victim::LargeSettings() and victim::SmallSettings() when saving to PATH. "pages HOST PATH" alternates between fetching victim::kLargeShop and victim::kSmallShop into PATH. It loops until 60 seconds have passed and writes victim::kFirstWriteDone to stdout after the first save or fetch that succeeds. On bad arguments it prints a usage line and returns 2. All of its content comes from the plan header, so the test and the victim are bound together at compile time. Two versions that would be compared after a kill cannot be chosen at run time.

I want the test to own the content. In settings mode the victim gets two settings file paths and loads them into two ConfigStore objects. In pages mode it gets two company ids. PATH comes first in both modes, so argv[2] is always the output and the mode's arguments follow it. The alternation then reduces to indexing argv[4 + turn] or the loaded versions array. Once nothing from the plan header is used, the include goes, and so do the named helpers. The whole loop fits in main, and there is no longer a reason to keep separate SaveSettings and FetchPages functions with their own timers.

The fetcher is obtained through StartHttpFetcher. It returns a start result whose fetcher may be empty, so pages mode has to check it. A failed load of either settings file must also be caught. Both failures return 3, which keeps them apart from 2 for bad arguments and from 0 for a normal run that hits its deadline. The usage text goes: only the test runs this program, and it reads exit codes, not stderr. Errors go to RecordingNetworkErrors instead of a local do-nothing reporter, which probably matches what the other tests already use. I start the fetcher in settings mode too, to keep the code flat. That is harmless because the check only looks at it in pages mode.

For the announcement I drop the shared constant and write a single "W". Only the arrival of a byte matters to the test, and the test still needs checking to make sure it waits for any byte, not a specific value. Previously a failed write ended the process with _Exit(3). Now I only mark the announcement as done when the write succeeds, so a failed write is retried after the next completed save. For pages, the FetchToFile result is treated as "written" when it is nonzero, as before.

The lifetime guard stays. PR_SET_PDEATHSIG still kills the victim if its test dies, and a deadline of one minute from start still ends it if the test forgets to. Computing the deadline once up front keeps the loop condition to a single comparison. The company ids go through std::stoi on each turn. The test must pass real numbers, because a non-numeric id would throw out of the loop.

The kill test has to be updated to the new argument order. It must write its own two settings files and pass their paths, and in pages mode it passes the host and two ids after the path. A test should confirm that after a kill at any moment, PATH holds exactly one of the two versions the test supplied. It should also confirm that a missing settings file gives exit code 3 without writing anything, and that the first-write byte arrives before the test starts killing.